The "what to solve" solution-control dialog is only half translated. When the application runs in English, the window title and the two button captions switch language, but the status-bar hints and tooltips of the "next period" and "rest of the interval" buttons stay German. The dialog also sizes itself to fit its German caption, so a caption in another language may not fit. Every text in this dialog, hints included, should follow the selected language whenever it changes, and the window should stay wide enough for the title in that language.

Right now the SolveControlDialog constructor builds both buttons with fixed German captions, status tips and tooltips, and sets a German window title. MainWindow::RelabelAll then overwrites the title and the two button texts from outside using T(...), but it never touches the status tips or tooltips. So the hints stay German in English mode. The constructor then works out a width so the window manager does not cut the caption, but only once, from the German title. A caption in another language is longer or shorter, so that sizing is stale as soon as the language changes.

I will give the dialog its own SetLanguage(int) that sets the title, both button texts and both status tips from bilingual "German##English" strings, and copies each status tip into the tooltip. The caption-width code moves into that method too, so it is recomputed from the translated title every time. The constructor creates the buttons without text and calls SetLanguage(1) so it starts from the German defaults it has now. RelabelAll then just calls SolveControl->SetLanguage(m_.Language) and stops reaching into the dialog's buttons. This is better than adding the tooltips to RelabelAll, because the dialog keeps its strings in one place. This file needs a Tr(const char*, int) helper built on Translate, like the one in the printing code, and the header must declare SetLanguage. I should check whether the dialog is relabelled when it is created while English is already active. If not, the caller has to call SetLanguage right after constructing it.

A test should build the dialog, switch to language 2 and check that the title, both button texts, status tips and tooltips are all English and that each tooltip equals its status tip. It should then switch back and confirm the German strings return. It should also check that the window's minimum width changes with the caption.